The cue-link decoder keeps its own copy of JSON plumbing: a pre-parse gate, typed value readers and an object-field reader. The project's shared JSON reading code already covers this ground. A rejected datagram also comes back as a bare empty result, so nobody can tell why it was dropped. I want the decoder built on the shared reading code, and I want a failed decode to carry a short reason for diagnostics, with no exception and no logging. The per-message decode entry points only exist for tests, so they should go and leave a single datagram decoder.

Today every decode goes through `parseDocument`. It first runs `passesGate`, which caps the size at `maxDatagramSize`, tracks nesting outside strings against `maxJsonNesting` and refuses any NUL byte. Then it calls nlohmann's parser with a callback that keeps only message keys at the top level and song keys inside "songs". Next to that sits a family of `As<T>` specialisations for string, bool, int64, double, vectors and songs, plus a local `Fields` class that flips an `ok_` flag on the first missing or mistyped key. Six `decodeX` functions and `decodeDatagram` all return `std::optional`. None of that code belongs to the cue link, and none of it can say why a datagram failed.

The shared reading code already offers a parser that takes a maximum depth and a NUL-refusal option, and it takes the same kind of callback. It also has typed readers for strings, bools, numbers, integers and arrays, and a `Fields` that finishes into a result carrying a reason. I'll route everything through that. Only the size check stays local, because it is cue-specific and cheap, and it can give its own reason mentioning `maxDatagramSize`. Depth and NUL go to the parser as `.maxDepth = maxJsonNesting, .refuseNul = true`. I won't keep the hand-written gate alongside it: two depth counters that could disagree are worse than one.

The typed readers collapse to short declarative bodies. Each one assigns from `f.required` or `f.optional` and returns `f.finish`. Integers must keep the current rule that 3.0 is 3 while 2.5 and values outside the signed 64-bit range are rejected, so a small `readCueInteger` will pass the integral-floats-accepted option to the shared integer reader. Songs read through `readArray` with a song reader. `readNumber` has to keep rejecting non-finite values, and null has to keep meaning absent. That is probably how the shared code behaves, but I still need to confirm it. One more behaviour to confirm: a mistyped optional field still fails the whole message, as it does now.

I'll remove the public `decodeEnvelope`, `decodeHello` and the other per-type decoders. The link only uses `decodeDatagram`. `decodeDatagram` changes to return the result type, passing the parse or envelope failure through as its reason. A typed message that fails to read still leaves `message` as monostate rather than failing the datagram, and the code that picks a message by type stays as it is. The header comment changes to list the failures that remain: not JSON, too deep, not an object, no text "type". It should also say that the reason is for diagnostics and its wording is not stable.

The unit tests call the removed decoders, so they need two small local helpers: one that takes the envelope from `decodeDatagram`, and one that returns the message of type T through `get_if`. One consequence is that every typed test case must now carry a matching "type" field. The pretty-printed LiveState case currently lacks one, so I'll add "type": "LIVE_STATE" to it. The fuzz harness compares the individual decoders against each other, and that comparison no longer has anything to compare. I'll reduce it to three checks: `decodeDatagram` agrees with the plain reference parse on success and on type, and a non-monostate message only appears for the type that selects it.

The existing test cases should pin down the same behaviour. That covers oversized input, deep nesting, embedded NUL, fraction and exponent integers, out-of-range integers, non-object documents and mistyped fields. I'd also like one check that a failing datagram returns a non-empty reason, without asserting its wording.